The sample tile models for the boathouse chapter are far too tall for the game's camera. It looks down from the south-east at a shallow angle, so a door seven or eight units high, a sluice frame over six, or a net rack at three and a half hides a goblin standing a cell behind it. Doors, gates and racks inside an area should come up to about chest height, with only the outer north and west edges carrying full walls. The samples also lack a reed fence and a boathouse board wall as tiles that fill a whole cell.

Today BoathouseDoor is a board 7 high with its latch near 3.3 and hinges at 1.2 and 5.8. SluiceGate has a panel 4 high between posts 6 high under a beam at 6 to 6.3. SlipwayDoors are two leaves 8 high with a bar near 3.9. NetRack stands 3.5 high with nets hung from 3.3 down to 0.6. A full wall is 10 high, and the header comment only gives cell size and wall height. Nothing in it records how high anything inside an area may stand.

The cause is the camera. It looks down from the south-east at about a third of a right angle, so anything taller than about chest height in front of a goblin covers that goblin. I want the rule written down once, at the top with the tile dimensions, and I want named heights that the models share, so one place decides the numbers. There will be three: a fence height of 1.5 at the reed tips, a board wall at 1.4, and a door height of 2.0. I take 2.0 from the picking height the chapter's data gives the door tiles, so the visible door and what can be clicked agree. Every door-like model then takes its top from the door height. The sluice frame becomes posts up to 0.2 below it with a beam capping them at the door height, and the sluice panel drops to 1.2. The hinges, latch and slipway bar have to come down with the doors so they still sit sensibly on the shorter leaves.

I could simply scale each model's y by a factor. That would squash hinges and beams into odd proportions, and it would not give the shared constants I want, so I set the heights directly. WardenGate lies outside the stretch I am reworking here, so I still need to check its height against the same rule.

The reed fence and board wall are both solid cell-filling blocks: four outward faces and a lid. That calls for a small helper, AddCellBlock, that takes separate parts for the sides and the top, a side height, and a lid height. The split matters for the reeds. Their stalks rise to 1.5, but the rushes woven over them lie at 1.1, so the tips show see-through above the mat. The board wall puts its lid flush at its own height. The quads face out and nobody looks underneath, so there is no bottom face. The helper uses e = 1.25 so the sides match the cell span stated in the header comment.

Other pieces go with this. The fence needs a new rushes.png texture: crossing slanted bundles, registered at 64 by 64 next to reeds.png. Both new models go into SampleModels as tile entries, fence_reed.x and wall_boards.x, alongside the existing door and gate tiles. The wall reuses door.png for its boards and adds planks.png for its top. I need to check that planks.png is actually generated somewhere. NetRack drops to a top of 2.4, with rails and the net tops 0.2 below that, and the nets reach down to 0.5.

A test should load every sample model and check that none of the door, gate, fence and wall tiles rises above the door height. It should also check that the door models reach exactly that height, so they stay matched to the picking height. For the cell blocks, it should confirm that the side faces span exactly ±1.25 in x and z, that the reed lid sits below the reed tips, and that the board lid is flush with the board wall's top.